When another program holds a lock on a database file, our tools either wait silently for a fixed time or fail at once; the switch to WAL fails immediately while another connection writes. Opening, checking and copying a database should all wait up to a time the user sets (--set db.busy_timeout_ms=N), saying once on stderr that a wait has begun. Damaged files should be refused before the node starts. "db_tool --restore" should refuse a broken or empty copy, and should replace a missing or damaged file whole, so that an interrupted restore never leaves half a database under the real name.

Today the connection options carry a single integer, busy_timeout_ms, defaulting to 5000, and that is all the waiting there is. check_database_file and copy_database take no wait setting at all, so a lock held by another program during the pre-start check or the backup copy is handled however SQLite's defaults handle it. The header's comments also admit that the file check only makes sure the file opens, can be written and holds SQLite's format. It runs no integrity check, and nothing writes a copy atomically.

SQLite's own busy timeout has two problems. It is silent, so an operator watching a stalled node cannot tell that a lock is the cause. It also does not cover every case: SQLite returns SQLITE_BUSY for the journal mode switch at once, without consulting any busy handler, when another connection is writing. I want one description of the wait, a timeout plus an optional callback run when a wait begins. Every open, statement and copy gets it, and the old busy_timeout_ms field becomes part of it. The callback is why I install my own handler with sqlite3_busy_handler instead of calling sqlite3_busy_timeout. Only a handler lets me report once per connection that a wait started.

Each connection gets a small waiter object. The busy handler receives a raw pointer to it, so the waiter must live at a fixed address for as long as the sqlite3 handle does. I'll hold it in a unique_ptr beside db_ in SqliteConnection rather than as a plain member, so that moving the connection cannot leave SQLite with a stale pointer. A busy count of 0 starts the clock and clears the "gave up" state. Once the timeout passes, the waiter answers no and remembers that it gave up. Otherwise it fires the callback if it has not fired yet and sleeps min(count+1, 20) ms.

For the journal mode switch I'll write a retry loop around sqlite3_exec that stops on a non-busy answer. It also stops when the waiter already gave up inside SQLite's own handler, or when the waiter declines, so one call can never wait twice the timeout.

Other parts need the same care. Integrity becomes its own entry point, with a quick check for the node and a full check for restore. It takes an optional flag reporting whether the database holds any tables, because an empty file is a valid empty database but is no usable restore source. A whole-file copy writes to "<to>.partial" after removing any leftover from an interrupted run, then syncs, renames and syncs the folder. Before the rename it must delete any -journal, -wal or -shm beside the target, since those belong to the file being replaced and SQLite would otherwise apply them to the new one. Small text files, probably the upgrade record, get the same temp-sync-rename treatment. Every new LockWait parameter defaults to {}, so existing callers still compile. The includes grow by chrono, functional and memory.

Tests should check these points:
- The waiting callback fires exactly once per connection even across several busy episodes.
- A held write lock makes an open or statement fail after roughly the configured time, not the old fixed one.
- The WAL switch succeeds once a concurrent writer finishes within the timeout.
- A deliberately corrupted file fails the check with a message naming the path.
- A midway hook that aborts the whole-file copy leaves no file under the target name, only the partial, which the next copy removes.